The split-table struct is called TableText, yet it holds no text. It holds the delimiter, the rows of cells, and where splitting stopped. The name misleads readers into thinking it is raw file contents, and that is easy to confuse with TableFile's text. I want a name that says what it holds, with a one-line comment, and every user updated so nothing behaves differently.

Today SplitTable returns a TableText that carries a delimiter, a vector of TableRow, and an optional TableProblem. Callers handle it as already-split cells. In the routing reader, RowsOf refuses at the problem line, and ReadHydrograph and ReadStorageOutflow walk the rows. The batch TableReader first gets a TableFile, whose utf8 field is the real text, and then passes that to SplitTable. Having a "text" type next to a variable actually named text is the confusion. I'm renaming the struct to TableCells because it holds rows of cells, and I'm adding a short comment above it.

I'll do a plain rename instead of keeping a TableText alias, so the old name doesn't linger. That means every use has to change at once: the header declaration and SplitTable's signature, the Splitter's Split return and its table_ member, RowsOf and both readers here, TableReader::Read, and the test that splits the cases. No logic changes, so the existing split test should still pass with only its type name changed. I still need to search the project for any remaining TableText.